Undoing a cleanup run is not trustworthy today. If any file stands at an old path, that line counts as already restored, even when it is a different file. The log is then deleted, and the way back for the renamed file is lost. A single failure keeps every line, including the ones already done.

Undo should restore only what the run renamed, keep just the lines it could not do, and say why. It should also leave an unreadable log alone.

Cleanup itself has related problems:
- A cleaned name can shrink to a hidden ".mp3".
- "Whole name removed" messages appear in a burst, not beside the file they concern.
- A logging failure does not say why.

Today undoCleanup reads a plain list of entries and walks it from the last entry back. An entry is counted as alreadyThere when oldPath equals newPath or when pathExists(oldPath) is true. Otherwise it tries renameNoReplace back to the old name. The log is removed only if nothing failed. That gives two wrong outcomes. A foreign file that now occupies the old name makes the line look done, so the log is deleted and the renamed file is stranded under its new name. A single genuine failure keeps the whole log, so a second undo has to work out again, from the disk alone, which lines were finished.

I will pull the per-entry decision into a small restore function that returns Done, AlreadyThere or Kept, plus a reason. It uses lstat on both paths instead of pathExists.

If the old path exists, there are two cases that count as already there:
- The new path is gone and the thing at the old path is not a directory. That covers a run killed after logging but before renaming, or an undo killed halfway.
- Both names resolve to the same device and inode, so one file stands under both names.

Anything else at the old path is "another file stands at the old path", and the line is kept. I exclude a directory at the old path from the first case, because a directory there says nothing about whether this file came back.

After the walk, I collect only the kept lines and have the log rewritten to them. keptLines on the outcome tells the page that Undo stays available. If the rewrite fails, the log stays as it was. I add a failure saying so; this is harmless because a later undo skips what is already done.

The log side needs matching changes. readCleanupLog must return its problems and a refused flag, so that an unreadable or oversized log is reported and left untouched. A settleCleanupLog step runs before the existence check, probably to put a set-aside log back after an interrupted run. The writer needs a problem() text so the NotLogged message can carry the reason in parentheses. I route both call sites through one notLogged helper rather than duplicating the concatenation.

In planning, I compute the fitted name with fitFileName and skip the file as OnlyExtension in two cases:
- The fitted name is blank after trimming.
- The fitted name starts with a dot while the old name did not, which is how a track would turn into a hidden ".mp3".

That needs a new CleanupItem::OnlyExtension, its CleanupText, and a case in skipReason. I also store droppedEntries per item, not only the plan total. cleanupFiles then walks the items, calls environment.showFile and pumps events for each, and raises WholeNameRemoved next to the file it concerns instead of in a burst before anything is shown. The page supplies showFile under a signal blocker, so setting the view text does not re-trigger a preview.

Tests should pin down the following:
- A foreign file at the old path keeps the line, and the log afterwards holds exactly that line.
- A hard link under both names counts as already there.
- A missing new path with a regular file at the old path counts as already there, but a directory there does not.
- A mix of successes and failures leaves only the failures in the log.
- A refused log is not touched.
- A base that fits down to ".mp3" is skipped with OnlyExtension, while an originally dotted name still passes.